Saving to a typed name that leads to a pipe or socket hangs the window until another program reads it. Reading already refuses pipes and devices, but the path check only answers "special or not". Saving needs to tell pipes and sockets apart from devices, folders and missing files.

Today IsSpecialFile asks std::filesystem::status, following links. It answers false on any error or a missing path, and true for anything that is neither a regular file nor a directory. That fits reading, where pipes and devices are equally bad. Saving is different: a pipe or socket would block, a device probably would not, a folder cannot be written, and a missing target is simply created. A single bool cannot carry those cases. So I am replacing it with a function that returns an enum of regular, folder, pipe-or-socket, device and missing, switching on status().type().

Errors and not_found both land in the missing case, so a dangling link or an unreadable path is left for the open to report. BeginLoad keeps refusing both pipes and devices, and the save path still needs a look to use the new kinds. Tests should cover a regular file, a directory, a fifo, a character device, a nonexistent path and a dangling link.